The test for finding and ending a running browser only runs the browser on its own. A separate test checks that the browser's own helper processes, which share its program name, are not treated as the browser, but it never asks the browser to end. As a result, nothing shows that the browser is found, ended and waited for correctly while a same-named helper is running. I want a single scenario that covers both, so that lookup and ending are proven to pick the browser and not its helpers.

Today findsEndsAndWaitsForTheBrowsersProgram copies /bin/sleep as found/vivaldi-bin, launches it and checks that it is listed under kVivaldi and not under com.brave.Browser. It also checks that Safari is not listed. It then ends the program and waits, expects a SIGTERM termination status, and expects the program to be gone from the list. theBrowsersOwnHelpersAreNotApplications runs a copy of /bin/sh as browser/vivaldi-bin, which starts a copy of sleep as helper/vivaldi-bin in the background and echoes its pid. That test checks that only the shell is listed, terminates the helper, and waits. The two halves never meet, so the end-and-wait path is never run while a helper with the same name is alive.

I am folding them into one test. The browser becomes the shell from the helper test, and it reports the helper's pid through the readability handler. I wait with QTRY_VERIFY until the pid arrives, then add the negative check on helperId next to the existing positive check on the browser's pid. The rest of the original flow stays as it was: the browser is asked to end, waited for, expected to stop with SIGTERM, and expected to drop off the list. The helper is an orphan after the shell dies, so I terminate it at the end through RunningApplication(helperId) to clean up.

One edge case needs care. The background helper would inherit the shell's stdout and stderr, so it could keep the task's output open after the browser exits. That might probably hold up reading or waiting. I redirect the helper's output to /dev/null, so only the shell's echo reaches the handler. helperId stays atomic because the handler probably runs off the test thread. The test should pin down three things: the helper is not listed while the browser is, the browser ends with SIGTERM, and the browser leaves the list afterwards.